Each component reads and writes its fields twice, once in Serialize and once in Write, with separators handled by hand. SetDefaultAnimation is one of them. The two copies can drift apart, and it is easy to get token skipping wrong. Components should state their fields once, so that reading and writing stay in step.

Right now SetDefaultAnimation::Serialize enters the block, reads the string "m_Default", then skips a separator. Write mirrors this with BeginBlock, WriteString and EndBlock. Other components like TrapTrigger, CustomShape and GraphicsComponent do the same token dance, often with ad hoc IsGood/ReadToken skipping. I'm moving every component to a single field description. The base IComponent then probably drives both reading and writing from it. GraphicsComponent and CustomShape keep a Serialize override only for post-read work. Empty components like Enemy drop their overrides entirely.

SetDefaultAnimation has no post-processing, so it needs only a DescribeFields declaring the string "m_Default". The TextSerializer include gives way to the field-list header. Its header declaration still needs a look, to swap the old overrides for the new one. A test should round-trip a SetDefaultAnimation through write and read and confirm m_Default survives, including an empty value, and that files in the existing format still parse.